The master, gate and EQ row indices live in plain global enums whose enumerators carry long section prefixes, such as masterDryLevel, gateThreshold and eqBand1Q, plus counts like numMasterParameters. These names all share one namespace, so the prefixes are needed to keep them apart, and they read clumsily wherever rows are indexed. I want each section's row names grouped under the section, short within it, with a per-section count. The table sizes and the row lookup should keep working as before.

Right now the header declares three unscoped enums, MasterParameter, GateParameter and EqParameter. Their enumerators are prefixed with the section name and end in numMasterParameters, numGateParameters and numEqParameters. This file uses those counts in two places: to size masterParameterTable, gateParameterTable and eqParameterTable, and to set the count that findEngineSectionRow checks an index against. The prefixes exist only because every enumerator lands in the enclosing scope. For example, the gate and the EQ would both want an "on" row and would clash.

I'm wrapping each section in its own namespace holding an unnamed plain enum, so callers write GateParam::threshold or EqParam::on. I'm not using enum class. The values are used as array bounds, as integer counts in findEngineSectionRow, and probably as int indices elsewhere. An enum class would need a cast at every one of those sites. A plain enum inside a namespace keeps implicit int conversion and still gives the scoping.

The order and values within each enum have to stay the same, because the tables are positional. MasterParam keeps nine rows, GateParam eleven and EqParam seven, each starting at 0. In this file I update the three table definitions and the three cases in the switch to use MasterParam::count, GateParam::count and EqParam::count, matching the extern declarations. Any other code that names the old enumerators or the old enum type names will stop compiling and still needs a look. A test should check that findEngineSectionRow returns the right row for each section's first and last index, returns null at count, and returns null for an unknown section id.